Tests that drag the pointer across the editor each spell out the same long sequence themselves: press, a loop of moves with pumping between, then release. The corner-resize drag is written twice, in two slightly different ways, and the slider drag in a third. We want one shared way in the view fixture to drag, or to hold the button mid-drag, so these tests read short and behave alike.

Right now the fixture has a press-and-let-go helper that moves to a layout point, presses button 1, pumps, releases and pumps. Drags are written by hand elsewhere. WindowSizeTest has its own DragCornerTo that steps the scale from the backing scale to the target in four moves. The corner test in WindowTest repeats this with hard-coded 0.0625 steps and pumps only 10 ms after release. The slider test uses MoveToLayout in a loop and has to keep the button down so it can check that the cursor is hidden mid-drag. I want a single Drag helper on the fixture that takes a start point, a per-step delta in layout pixels and a step count, with an option to hold the button. A separate Release lets the slider test check IsCursorHidden before and after letting go, and the existing press helper can end with Release too.

I'll capture the child window once and move relative to it, converting by the backing scale myself. During a corner resize the editor can be torn down or replaced, so before each move I check that mView and its graphics still exist and that Child() still matches the captured window. If not, the pointer stays where it is rather than moving into a dead window. DragCornerTo then becomes four equal steps from 592 toward 592 times scale over backing scale, and it moves into the fixture. The old per-file copy goes, along with that file's cmath include. Tests should still see a 1.25 draw scale and a 750-wide resize request, and the width parameter should rise by more than 10.